The text field's wrapping keeps its line bookkeeping incrementally. That covers the line count, the first visible line and its offset, and the caret's line and line offset. The existing tests check only hand-picked edits, so nothing shows that these values stay correct over long mixed sequences of typing, deleting, moving, undoing and selecting. Drift here shows up as a wrong scroll position, a caret on the wrong line or text past the right edge. We want a randomized but reproducible check that, after every edit, the stored values match what a fresh read of the text gives and every line fits the width.

The field updates its wrap state incrementally after each edit rather than rescanning the whole text. That is fast, but every edit path, including backspace, delete, return, undo and a selection replace, has to patch the stored words correctly. The words are kLineCount, kFirstLine, kFirstLineOffset, kCaretLine and kCaretLineOffset. The tests so far drive a few specific sequences and would probably miss an off-by-one that only shows up after a join followed by a rewrap, or after an undo that crosses a line break. I want a test that compares the incremental state against a from-scratch recomputation and does so after every single step.

The reference side already exists as free functions. edit::count_breaks gives the break count over the whole text. edit::locate from offset 0 gives the line number and line start for any offset. edit::line_at walks the lines one by one. The checks follow from these. The line count must equal breaks plus one. The caret's line and line start must match what locate reports for f->caret(). kFirstLineOffset must land on a line start, and kFirstLine must be that line's number. For every line, width_of(start, end) must fit within available_width(), unless the line holds at most one unit, since a single unit wider than the field cannot be split further.

To generate the edits I use a small linear congruential generator with fixed seeds, so a line-count failure can be reproduced from the seed and step printed in its assertion message. Per step the draw mixes typing (letters and several spaces, so wrapping happens at word breaks), the key set including VK_RETURN for hard breaks, occasional WM_UNDO, and kSetSelection with random ends below 200. The selection ends can run past the text length or be reversed, so this also exercises clamping. Each seed starts by selecting everything and deleting, which gives an empty field and covers the degenerate one-line state.

The field is deliberately narrow, 120 by 60, with a vertical scroll, so the text wraps often and the first visible line moves. Check boxes and a frame are turned on so the available width is less than the window width, which catches code that measures against the wrong width. 400 steps per seed over five seeds seems enough to reach the interesting transitions and still keep the test quick. If any of these asserts fail now, the edit path named by the seed and step is the one whose incremental patch needs fixing. That fix belongs in the field code, not in the test.